The range view exposes a raw numeric beta for the time-domain transform window. There is no way to pick one of the usual preset windows by choice index. Callers such as a UI selector need presets where choices 0, 1 and 2 map to beta 0, 6 and 13, and any other choice leaves the beta unchanged.

TRangeView already forwards time-domain settings to its TimeDomain member, passing *timeDomainOwner_ along. Examples are SetGatingShape, SetResponseType and SetTransformBeta. SetTransformBeta takes an arbitrary double. A caller that offers a small fixed set of windows has to hard-code the beta values itself. I want a thin forwarder, SetTransformWindow(int choice), in the same style. The mapping from choice to beta should live in TimeDomain, not here, so every host of TimeDomain shares it. I'll comment the mapping at the view so callers know 0, 1 and 2 mean beta 0, 6 and 13, and that other values do nothing.

TimeDomain needs a matching SetTransformWindow that takes the owner and the choice. I still need to check whether that exists or has to be written, and whether it should notify the owner the same way SetTransformBeta does. Tests should check three things. Each of choices 0, 1 and 2 yields the expected beta. An out-of-range value such as -1 or 3 leaves the current beta as it was.